When a test fails partway, the end-of-suite teardown asks the launched application to quit and then waits for it. If the application does not respond, the run stalls or leaves the process behind. Leftover processes should be stopped reliably without this extra wait.

Right now cleanupTestCase checks whether m_app is still running and, if so, calls terminate() and then waitForFinished() with no argument. terminate() is only a polite request. An application stuck in an odd state after a failed test may ignore it. waitForFinished then blocks until its default timeout and gives up without killing anything, so the teardown adds delay and can still leave the process running. The QProcess member already kills a still-running child and waits for it when the test object is destroyed. That makes the hand-written teardown both weaker and redundant, so I am dropping it. I am adding a short comment on m_app saying this cleanup now happens on destruction.

The main edge case is a test that stops early with m_app still alive. Qt probably prints a warning about destroying a running QProcess, and that is acceptable here. Tests that expect a graceful shutdown must still do and check it themselves, not lean on teardown. The thing to confirm is that a suite ending with the application still running finishes promptly and leaves no stray process.